The receive hand-over and the monitored outputs each make their own Linux eventfd and wrap it in a QSocketNotifier to wake the window thread. That ties the session code to Linux descriptors and repeats the same work in two places. The window thread should be woken from the MIDI delivery threads through one wake that the system layer provides, and the error messages seen by the user should stay the same.

Right now TReceiveHandOver opens an eventfd, registers a QSocketNotifier on it, and hands the raw descriptor to midi::SetReceiveWake. Drain reads the counter, and the destructor closes the descriptor. TMonitoredOutputs does the same again: it writes to the eventfd in Add and reads it in RecordDepartures, and its output wrappers check whether Notifier is null to decide whether to record traffic straight away. I will replace both with a single std::unique_ptr<midi::TWake>. It is built from session::EventLoop() plus a callback, delivery threads call Raise, and the callback calls Take. SetReceiveWake will then take a TWake pointer, with nullptr meaning none.

The wake's constructor can throw runtime_error. In the hand-over I catch that and keep the "The MIDI input cannot be read:" prefix. In the monitored outputs a failure just leaves Wake empty, and departures are recorded as they are handed over. In the wrappers the check for Notifier becomes a check for Wake. The header switches from forward-declaring QSocketNotifier to including midi/System.h and <memory>. A test should raise the wake from another thread and check three things: the callback runs on the window thread, it stays quiet after Take, and it fires again on the next Raise.